When a result's quads are brought onto the input, the landing can join a vertex to its neighbour or split a lost feature line's edges in three. That happens after post-processing's valence cleanup has already run, so the defects these changes leave are never cancelled. On quads with feature lines this shows up as a 3-5 pair beside each split line edge and a 5 where a vertex was joined. The same cleanup, under the same coverage bar, should be able to run again at that point, so delivered meshes do not carry irregular vertices the landing created.

Today the valence cleanup for a repaired try lives inside clean_repaired, which is local to this file. It builds a glide_surface_check when a bar with a positive limit is given. That check calls keeps_cover with the bar's limit scaled by the mean quad side, a spacing of a quarter side, the bar's strays flag, and a shared cover_memory. It then flattens t.V to a column, calls cancel_irregular_pairs with line_glide for both the glide and join arguments, and reshapes V back to 3 x n'. Nothing outside clean_repaired can reach that logic. The landing code in another file needs exactly this cleanup after it joins vertices or splits lines.

I don't want a second copy of the check-building lambda and the reshape dance in the landing code. Instead I'll lift the body into a free function, cancel_defects_on_surface, that takes V, Q, FL, line_glide, the bar pointer and the surface, and returns the pair_cleanup. clean_repaired shrinks to one call plus setting t.cleaned, so the repair path's behaviour should stay as it is. The function reshapes V to 3 x n on entry, so a caller handing over a column is tolerated. It always hands V back as 3 x n'. Its declaration goes in the header with the collapse_quads include, since pair_cleanup comes from there. The header comment should say the vertex count may drop and FL is renumbered, and that with no bar there is no surface check.

The landing side then uses it in a clean_after_landing helper. That helper works on a copy with a bar built from cover_limit and strays, lands the copy again, and keeps it only when irregular interior vertices decrease, folded quads don't increase and lost lines don't increase. bring_onto_input and covered_without_round gain a line_glide parameter defaulting to true, and the pipeline passes settings' post.line_glide through.

Edge cases: a null bar or a limit of zero gives an empty check, so cancelling goes unchecked. A cleanup that makes no rotations, collapses or doublets leaves the caller's quads untouched. Tests should pin down that the repair path's counts are unchanged and that V comes back 3 x n' in both paths. They should also cover a landing-induced 3-5 pair being cancelled, and a copy that adds a lost line being rejected.